The older copula edition always streams 7 doubles, and the design's host streams move whole 128-bit words of two doubles each. That count can never move, so the program cannot get past the stream. The programs are now to refuse a count that fills no whole word up front, ending with status 1 before the device is opened, rather than failing once streaming starts. The argument-count test still expects every program, the older edition included, to open the device and log its name. It needs to reflect that this edition never gets that far, whatever arguments it is given.

The parameterised test runs each program in the table once per argument count, with STUB_DEVICE_LOG pointing at a log file. It checks that the run ends with no signal and that the log holds the expected device name followed by a newline. Each ProgramCase carries a name, the stub program and takes_size, which says whether two arguments mean a device name and a size. The older copula edition (COPULAHOSTCODE_STUB) has a fixed size: its allocation case printed "DATA SIZE is: 6" and allocated 56 bytes, so it streams 7 values. Seven doubles are no whole number of two-value words. Once that edition refuses the count before opening the device, no run of it writes the log, and the device-name expectation fails for every argument count.

I could drop the edition from this table, as the allocation test is doing. But this test still has something useful to say about it. At every argument count the run should end cleanly: no signal, status 1, and the device never touched. So I'll add a never_opens field to ProgramCase, set only for CopulaOlderEdition, and fill it in explicitly as false for the others. For that case I assert status 1 and that the log file does not exist, then skip the device-name check. Checking for the file with std::filesystem::exists is more direct than reading it, because the point is that the stub never opened the device at all. That needs the filesystem header. The signal check stays in front of the branch, so it applies to every case.

One thing still needs a look: whether the log file is removed or recreated between argument counts. If a file could survive from an earlier run, the existence check would be weaker than it reads. The allocation test's comment should point here, since this test is now where the edition's early refusal is covered. The exact refusal message is better pinned in the copula tests than in this one.